Attaching many documents to one highlighter reads and parses the same theme file again for each document, even when the file has not changed. An unchanged theme should be read only once. Any change to the look must still force a fresh load afterwards.

Right now THighlighter keeps its attributes and FEditorLook, but it does not remember where they came from. So whoever attaches a document has no cheap way to tell that the theme file it is about to load is exactly what is already applied. I am adding a stamp, FLoadedFrom, which holds the file and its state, plus a getter and a setter. A loader can then compare stamps and skip the read. The risk is a stale stamp. If the look is edited in place after a load, the stamp would still claim the file's contents, and a later attach would wrongly skip reloading.

So every path that changes the look has to clear the stamp. SetAttribute already applies a changed attribute, and I am clearing the stamp there. SetLook only acts when `changed` is set. I am turning that into an early return so the clear and the repaint both happen only on a real change. A no-op SetLook then keeps the stamp, which is fine. Putting the clearing in the setters is more reliable than asking callers to remember it. There may be other mutators that touch attributes or FEditorLook, and these still need checking. Tests should cover three things. A matching stamp survives an unchanged SetLook. SetAttribute with a new value clears it. A changed SetLook clears it.